When an MDF 4 data group's counts need more bytes than its data hold, no record of it can be framed correctly. Today this surfaces only as an allocation-time error ("sample count … exceeds its data") for the group being read, and other groups that count records are read as if sound. Any read of such a data group should fail for every group that counts records, whether that group is wanted or not, and should give the data group's reason once.

Right now GroupReadChecks carries only a per-group framing check and a per-channel check. GroupReadFaults marks a group whose records cannot be framed as failing only when an observer wants its record ID (HasObserverForRecord). Data-group-wide damage, where the counts overrun the data (Dg4Block::RecordsBeyondData), has no check of its own. It is caught late, in StorageSize, as a sample-count error for one group. But every record size in that data group may be the wrong one, so unwanted groups are not trustworthy either. I'll add a third, optional check to GroupReadChecks that takes the IDataGroup, with null meaning no damage as with the others, so MDF 3 is unaffected. When it reports damage, every group whose framing check fails is marked as failing, wanted or not. I'm putting this in the per-version checks rather than a dynamic_cast inside GroupReadFaults, because that struct exists to keep format specifics out of it.

The MDF 4 group framing check also has to return the data group's fault, even for VLSD groups, while still skipping groups with no samples. Otherwise the unframed flag would reach a failing branch only for groups whose own channels lie out of step. Since many groups now share one reason, ThrowIfAny should de-duplicate reasons. Tests should pin down three things: a data group whose counts exceed its data fails every group that counts records, its reason appears exactly once, and empty groups stay untouched.